The module's functions that call module globals by name check whether the host has rebound a global before computing it in C. That check does not yet cover the "ln" and "exp" names taken from math at init. Those two names should be recorded and checked the same way as the module's own functions, so a host rebinding of either is respected.

Today the init imports math with "log" and "exp" and binds each straight into the module as "ln" and "exp". It keeps no record of the objects it bound. The other names the functions call by name (media, getHx, the transmission function, potencia) are now tracked as qm::Global values: each def_ function records its bound object with own(), and call sites either compare the current global against own_object() or go through call_or(). For ln and exp there is nothing to compare against. So I can't tell whether a host has rebound them, and a C path can't safely compute log or exp on its own.

I'll fetch each attribute into a Ref, bind it, and then call g_ln.own and g_exp.own on that same object. That way identity holds for the unchanged case. A test should rebind ln or exp from the host and check that the rebound callable is used. It should also check that, without a rebinding, the results match before and after. Which functions call ln and exp still needs a look.